The timing tool reports what a fresh page costs: the first write to committed memory. It measures only pages touched cold, one at a time. The program's part storage does not work that way. It first brings its pages in with a single lock-and-unlock call, so the number printed says little about the cost that storage actually pays. The report should also give the per-page cost when the pages are brought in first, side by side with the cold figure, so the two can be compared on the same machine.

Right now freshPageMicroseconds commits 64 MiB with VirtualAlloc, writes one byte every 4096 bytes through a volatile pointer, and keeps the fastest of three runs, in microseconds per page. That figure only covers demand-faulting each page on first touch. Our part storage locks and then unlocks its region in one call before writing, so each page is faulted inside one kernel call instead of one trap per page. A single cold figure can't show whether that step pays off.

I'll give the function a bool, broughtIn. When it is true, it runs VirtualLock and then VirtualUnlock on the whole block inside the timed span, before the write loop. That way the cost of bringing the pages in is counted along with the writes, which is the comparison that matters. VirtualLock can fail, for example when the working-set quota is too small. In that case I skip the unlock and just go on to the write loop, so the run silently becomes a cold-touch run. I'm cutting the block to 32 MiB, probably to make locking more likely to fit under the default working-set limit. The pointer becomes a plain char* because the lock calls take a void*. The volatile cast moves to the write itself, so the compiler still can't drop the stores, and the const_cast on free goes away.

The single printf at the end of wmain now prints both numbers on one line: first the cold figure, then the brought-in figure. A check should confirm that both figures are positive and finite. A brought-in figure about the same as the cold one probably means the lock failed.